Saving the response plot as PNG or SVG is done twice, once in the view's export command and once in the command-line plot tool. Each copy renders into memory and writes the file on its own. When rendering fails, errno is not set, so the CLI cannot give the cause and prints its own wording. Both places should save images through one shared routine, and a failure should be reported like any other file save.

Today `CSonaroView::onExportPlot` fills a `QByteArray` from `plotSvg`, `plotPng` or the CSV text, then calls `replaceFileContents`. An empty buffer counts as failure. `cliPlot` repeats that same empty-check-then-replace sequence and builds its own "SVG/PNG-Datei … konnte nicht geschrieben werden" message. The problem is that an empty render never touches errno. Any message built from errno would then show a stale or meaningless cause. I want the rendering and the write joined behind one call per format, a `saveSvgFile` next to `plotSvg` and a PNG counterpart. Each returns a bool and sets errno (EINVAL for an empty SVG) when nothing could be produced. `plotPng` then leaves the export module. The PNG saver probably needs the same errno rule, which I still have to confirm where I write it.

The view then only tracks a `saved` flag. The CSV branch writes its string directly through `replaceFileContents`, and it needs its own block because of the local. The view keeps its generic `ExportFailed` box. The CLI switches to the shared `fileSaveFailure(outPath)` text. The view no longer needs `QByteArray`. The plot's back buffer is now possibly high-density, and I pass it unchanged. Tests should pin three cases. A null image fails with errno set. A render failure or an unwritable path leaves an existing file whole. A successful save writes exactly the rendered bytes.